The side-panel menus keep duplicate copies of the same commands. The "Группы" and "Все каналы" popups, the "Системные" and "Все типы" popups, and the reminder switches in the main and tray menus each have their own twin items. Those twins are kept checked, enabled and in step by hand. This is fragile: any missed sync leaves the two menus disagreeing. Each command should be one item that appears in every menu showing it. Each panel should own its menus and view-size commands. The shared channel-logo cache should also pick up a logo whose picture is replaced while the number of logos stays the same.

Today the panels get a central `MainMenu` struct. `ChannelPanel` fills `MChannels` through it, and the view commands sit on it as members such as `MPanelUtilsChannelsSmall` and the indexed arrays `MPanelUtilsChannelsSizes` and `MPanelUtilsTypesSizes`. The popups carry separate items: `PopupMenuChannelsAllItems`, `group_popup_items()` with their own exclusive `m_group_popup_radio`, `PopupMenuTypesSysItems` and `PopupMenuTypesAllItems`. `ReminderMenu` keeps both `main_items` and `tray_items`. The tests check that triggering one twin checks, unchecks or disables the other, which shows how much mirroring code exists.

The cause is structural. A `QAction` can be added to any number of menus, and its checked and enabled state is then shared automatically. Twins only exist because each menu built its own items. I could tighten the syncing signals, but that keeps two radio groups that must agree, plus enable propagation for the "Включено" switch. Every new command would need the same wiring. One action per command removes that whole class of drift, so that is the approach I take. The popups will show the main menu's actions: `PopupMenuChannelsGroup` gets exactly the actions of `MChannelsGroup`, and the tray alarm menu holds the same items as `MPanelAlarm`.

Ownership moves into the panels too. `ChannelPanel` and `GenrePanel` create their own "Каналы" and "Типы" menus, and each gets a small per-panel set of view actions. `ChannelPanel` takes the shared `LogoImages` instead of `MainMenu`, and `GenrePanel` takes neither. The family commands become plain actions named "MM" plus the index and row id. Without `MainMenu` members, the tests can no longer reach actions as fields. They will look them up by object name through `test::action` and `test::menu` helpers. The size arrays become named actions such as `MPanelUtilsChannelsSize24` and `MPanelUtilsTypesSize32`, which also reads better than an index. The helpers, and the main window code that puts the panels' menus into the menu bar and tray, still need checking against these names.

Some edge cases matter. The tray and main alarm menus must match in size, separators included, not just hold the same switches. Turning "Включено" off must disable items 1 through 5 once, for both menus. In single-choice mode, a group picked from the popup must still start with only its first channel. Triggering it through the shared action covers the popup path. Save and load should restore checked state once on the single reminder item rather than on two.

The logo cache gets its own test. A download can replace a logo's bitmap while the count is unchanged. If the cache only rebuilds when the count changes, it keeps showing the old picture. I fill a store with red logos and refresh. Then I replace `bmp16` with blue and refresh again, and the pixel must read blue.

The tests should pin down several things. Popup menus contain the very same actions as their main menus. The reminder switches are shared objects present in both menus. All panel-view commands are reachable by object name. The existing behaviour still holds: the menu-column break, compact and full modes, the button sizes 40 square at the large size and `3 * 32 + 47` wide for genres, and the state that survives `collect_layout_settings` and a reload.